The mesh builder's finish step has grown into one long routine. It checks that node numbers are unique, maps each element's corner numbers to nodes, reports missing nodes, rejects duplicate element numbers, and then also assembles the output mesh. That makes it hard to read and hard to change safely. I want the checking and resolving of corners kept apart from building the mesh. Behaviour must stay exactly as it is: the same errors in the same order with the same messages, and the same nodes kept in the same order and numbering.

Today `finish` builds a sorted list of (node number, index) pairs and scans it for neighbours with the same number. It reports a repeat at the line of the later of the two nodes. Then it walks every element and replaces each corner number with a node index using `findNode`. A corner that names no node is an error. While doing this it marks nodes as used in a `position` vector. Next it sorts the element numbers and uses `adjacent_find` to reject a repeated one. Last, it walks the nodes in file order and pushes the used ones into the mesh, writing each node's 1-based place back into `position`.

The awkward part is that `position` does two jobs. It first holds a 0/1 "used" flag and is later overwritten with the 1-based position. Validation and assembly are interleaved in one body, so any error path can return partway through. I want the validation half moved into its own private method, `resolveCorners`, declared in the class beside `checkNumber`. It does all of the checking and rewrites the corners in place. It hands back a list of the indexes of used nodes in ascending index order, which is file order. `finish` then only calls it, returns any non-zero status, and loops over that list to fill the mesh and `position`.

I could have passed the flag vector out and kept the existing loop with its `if (!position[i]) continue;`. A list of used indexes reads more directly, though, and it leaves `position` with one meaning. Inside the helper the flag becomes a separate `std::vector<char>`. I am not trying to merge the two checks for duplicates or change how lookup works. Those stay as they are, so the messages and the order in which failures are found do not move. Node duplicates are checked first, then missing nodes element by element, then element duplicates.

There are edge cases to keep straight. If an element names a missing node, earlier elements have already had their corners rewritten to indexes. The same is true when a duplicate element number is found after all corners are resolved. That was already so, and because the caller returns the status at once, nothing in the mesh is touched by the helper. Nodes that no element uses still leave `position` at 0, so later code that reads `position` for an element's corners sees the same values. The `used` vector starts empty and is only appended to on success.

Nothing else in this file needs to change beyond the new definition and the call. The header gets the declaration with a short comment: it turns corners from numbers into indexes, lists the used nodes in file order, and refuses repeated numbers and missing nodes. Other readers are being tidied in a similar way, but that work stands apart from this.

Tests should pin down the behaviour that must not drift. A file with a repeated node number should fail with the message naming the later line. An element naming a node that does not exist should fail with that element's line and numbers. A repeated element number should give its message. A valid file with unused nodes should drop them and keep the remaining nodes in file order, with `nodeNumbers` matching.